An e-mail mail-merge job has no time limit today. If the mail server accepts the connection and then never answers, the job window sits on that message indefinitely, and the user has no way to tell whether it will ever end. I want every e-mail job to have a limit. The window should say up front when the job gives up, as "Stops at HH:MM" on a 24-hour clock. When that time comes, the message in flight is abandoned, the remaining messages are logged as not sent, and the job finishes normally with "Ok". Word-processor jobs keep working as they do now.

Right now the job window takes the SendJob and the MailMergeTransport and builds a SendJobRunner with just the job, the kind and a sender. Nothing bounds how long the worker thread can wait on one message. For the text processor the rows are written on the timer itself, so a deadline only matters for the e-mail path. I'll give the transport an optional timeLimit. When it is unset, the limit comes from a default based on the number of enabled messages; the test expects roughly ten minutes plus one minute per message. The window computes the deadline once at construction and keeps it as a local QDateTime for display. The same limit goes to the runner as a steady-clock time point, so the actual cutoff doesn't follow wall-clock jumps.

Checking the deadline between messages can't unstick a message that is already waiting on a silent server. So the window shares an abandon flag with the runner and with the InternetMail stop check. Probably the component will poll that flag while it waits. The runner raises the flag on destruction as well, so closing the window doesn't hang the join. The window needs members for the deadline, the flag and a label. It also needs a free JobDeadlineText so the format lives in one place, and accessors for the deadline and its text; the text is empty for the word processor and again once the job has finished.

The deadline label hides at the end but keeps its space, so the window doesn't shrink where it was placed. Tests should cover a server that never answers with a one-second limit. The job should finish within a few seconds, log the first failure followed by "Time limit reached: 2 messages not sent", and hide the label. A second test should check the default limit and that a text job has an invalid deadline.